The editor's core still depends on global state and loose strings. The current dictionary is kept as a padded path that gets trimmed on every command, or as a server name built from a connection. Every notice and question goes through the program-wide message function, so a test has to take over a global to answer them. Focus targets use their own enum that repeats the card's fields. The core should hold a real dictionary, ask its questions through a hook of its own, and name focus in terms of the card's fields. Its tests should fail if anything reaches the global message function.

Today TSchedaCorrente keeps the dictionary as a QString named File. The test pads it with blanks on both sides because every command goes through Percorso(), which trims it, and builds a fresh TDizionario from the result. The server case puts Connessioni::NomeServer into the same string. Notices such as the empty-archive message and the access error are free functions in an anonymous namespace that call Messaggio directly, and LasciaScheda does the same. So TRegistratore in the test can only hear the card by owning the global message handler. serverNuovaGiuntaNonRipetuta shows the cost: it overrides that handler with ImpostaGestoreMessaggi and then has to reset and recreate the registratore to put things back.

I'll give the card a TDizionario member, built once when the editor is given its dictionary, and a Chiedi member of type GestoreMessaggi. Avvisa goes through Chiedi when it is set. When it is unset, it falls back to RispostaPredefinita, the answer you get when nobody is there to ask. Informa and ErroreAccesso become private members built on Avvisa. The form sets Chiedi to &Messaggio, so the screen behaves as before. The simpler route would be to keep File and keep the test owning the global handler, but that leaves the core untestable except through process-wide state. It also hides any message that slips past the card. Trimming is the form's job: ApriDizionario trims the name, keeps the given dictionary when trimming changes nothing, and still shows the name as given in lblFile.

Focus gets the same cleanup. CampoEditor lists the card's fields again and adds BtnFocus for the hidden button. I'll make TFuoco an optional CampoScheda, with fuocoNascosto as the empty value for that button. The form's SpostaFuoco lambda then takes TFuoco.

In the test, init builds scheda.Dizionario from the plain path, so there is no padding any more, and routes scheda.Chiedi into registratore->Rispondi. The registratore is constructed with false, probably so that it stays off the global seam. init also installs a global handler that records any text into fuoriDallaScheda and answers Annulla. The new cleanup slot removes that handler and fails with the collected texts if any arrived. That makes the rule "the core never uses the global seam" a checked fact in every test, not an assumption. In serverNuovaGiuntaNonRipetuta, the scripted answers move into scheda.Chiedi, and the reset dance goes away.

Expectations change shape but not meaning. pulisciScheda compares Dizionario.Nome() with percorso, where before it checked that File contained it. Focus comparisons use TFuoco(CampoScheda::…) or fuocoNascosto. salvaRifiutata's data rows carry int(CampoScheda::…), and the row list becomes {fuocoNascosto, CampoScheda(fuoco)}. SuServer assigns TDizionario::DelServer("editor", nomeServer). The comment on SuServer should say it sets the card's dictionary, not its File.

One edge to watch: a message from the core that the tests used to see only through the registratore as global handler must now pass through Chiedi. Otherwise it either lands in fuoriDallaScheda and fails cleanup, or silently gets the default answer when Chiedi is unset. Other callers of the old File or CampoEditor, such as the spelling checker now given scheda.Dizionario, still need a look.